Under the double-spiral design, some generated rooms still come out with about a third of their floor left bare. This happens in tiny rooms that are roughly two and a half spacings deep: seed 1, tiny 36, 60, 77, 88 and 97, and seed 2, tiny 41, 45, 58, 68, 71, 77 and 82. It also happens in seed 2, corridor 8, whose level 1 is a strip narrower than one spacing. These rooms should be laid soundly with full coverage, and the mended-rooms regression test should list them so they stay fixed.

The DoubleSpiral test in RandomRoomsMended loops over a fixed list of (seed, family, index) triples. For each one it builds the room with random_rooms::makeRoom and judges it with room_design::designAndJudge against kSpiral. The list already covers earlier mends, such as U 82 and seed 2 tiny 11, where the out-run's bridge onto level 1 landed on the in-run's own stretch of the first loop. The fix for those was to lay the room one level further out. The new failures are a different shape. The out-run's bridge takes level 1 at a far corner. The centre's join then lays one or two of its sides and cuts a corner of the first loop, so about a third of the room is left bare.

Pushing one more level outward probably does not help here. These rooms are too shallow, and the corridor's level 1 is narrower than a spacing, so there is no room to step out. My plan is to lay the spiral again the other ways whenever this pattern shows up, and keep the fullest of the attempts that are sound. Choosing by soundness first and fill second stops a fuller but broken layout from winning. That designer change belongs in the spiral code elsewhere, and I still need to look at how it picks the alternate orientations.

In the test, I add the thirteen failing cases to the mended array. I also extend the comment above the test to describe this second failure class and which way it is laid, so the list stays explained. The existing assertions on the verdict then pin each case down. The parameterised RandomRooms suite should still pass, because the re-laying only changes the result when it produces a fuller sound layout.